Two daemon tests are flaky. DaemonLogs.RotatingBothLogsWhileClientsSendLosesNoLine and DaemonTools.SendDeliversArgumentsLinesAndGeneratedEvents read the event log while the daemon is still writing it. If a buffer flush lands in the middle of a line, the partial tail is counted as a line. That can make a count checked in a wait pass too early, and a line-by-line comparison can then fail. The tests should count and inspect only lines that are complete when they read the file, so they pass reliably whatever the timing of the writes.

Both tests read the event log files with `lines_of(read_file(...))` while another process is still appending to them. The rotation test gathers lines from `events + ".1"`, `events + ".2"` and `events`. The send test waits until there are at least 503 lines, then asserts exactly 503. The module writes its buffer out at least once a second, and nothing makes that write end on a line boundary. So a read can catch a trailing fragment with no line feed, and `lines_of` probably returns it as one more line. In the send test, the wait can then succeed with only 502 whole lines plus a fragment. The next read may hold the full line, or a fragment of it, and the exact checks on the lines become unreliable.

I'll add a helper, `whole_lines_of`, next to `lines_of`. It cuts the text after the last '\n' and splits only that prefix. If there is no line feed at all, it yields nothing. I'd rather not change `lines_of` itself. Other callers probably split text that is already complete, such as command output or finished files, and there a final line without a line feed is a real line that must not be dropped.

In the rotation test, the rotated files are presumably complete. Even so, filtering them costs nothing, and I'll add a comment explaining why only whole lines count. In the send test, both the wait and the later read have to use whole lines, so that 503 means 503 complete events. A partial last line is only finished by a later write, so leaving it out until then is correct rather than a lost line.